The Wikipedia-mode marker and track-width units ("PointUnit" and "LineUnit") are plain ints everywhere. Call sites compare them against bare 0 and 1 to mean pixels and degrees, which makes the size checks and the unit list hard to read and easy to get wrong. They should carry a proper unit type. Saving must still write back exactly the integer the settings file held, including values outside 0 and 1, so files come back unchanged.

Right now `ViewModeSettings` keeps `point_unit` and `line_unit` as int. `ReadViewModeSettings` truncates whatever the file holds to an int, and `WriteViewModeSettings` writes it back with `std::to_string`. `ViewModeSizeFits` and the Qt window's `ListIndexOf` test `unit == 0` and `unit == 1`, and `CheckViewModeSizes` tests `unit == 0`. I want to switch these fields to the `SizeUnit` enum from "state/options.h", with `kPixels` and `kDegrees`. The obvious alternative is to clamp or validate on read, so anything other than 0 or 1 turns into degrees. I'm rejecting that because it would rewrite users' files. A stored 7 or -1 currently leaves the combo box with no selection, skips the size check, and is saved back as-is. So the enum has to hold arbitrary ints: I cast into it on read and `static_cast<int>` back out on write. The default stays degrees. While I'm in the header I'll also shorten the per-field comments.

Other places need updating too. `ViewModeForm` needs its unit fields retyped, probably in its own header. `FormFromControls` should cast the combo index and fall back to `loaded_` when nothing is selected. `ListIndexOf`, `ViewModeSizeFits` and `CheckViewModeSizes` should compare against the enumerators. The tests should expect `SizeUnit::kDegrees` by default. They should also check that a save round-trip leaves 0, 1, 2, -1, 7, INT_MAX and INT_MIN unchanged byte for byte. Non-integer text should come back as the integer it reads as: "abc" and "" become 0, "1.9" becomes 1, and "-0" becomes 0.